When the options dialog is enlarged, the reset-positions button stays where it was first put, and the help text grows underneath it. The button then overlaps the text. At every dialog size, the button should sit just below the help text, which gives up its last row and a gap to make room.

Right now PlaceResetButton is called only from PlaceControls, once, while the controls are first set up. Later, LayOut spreads the extra width and height over the placed controls through GrowX and GrowY, and the help text (desc) is one of the controls that grows. Nothing moves the reset button afterwards. It keeps the geometry it got from the first layout while the help area stretches past it. The fix I want is to call PlaceResetButton from the end of LayOut, after the grown rectangles are applied and Label1 is resized, and to drop the early call in PlaceControls. That way the button takes its position from the final help geometry at every size. Keeping both calls would only do the work twice.

It needs checking that PlaceResetButton sizes itself from the help text's current geometry, and that calling it on every resize doesn't hide or re-parent anything. The test should resize the form and check two things: the help height equals the grown height minus the button height and a 6-pixel gap, and the button's top is below the help text's bottom.